The 給付管理 list, the 給付実績 list and the 事業所一覧 report each print today's date in the header. Each one picks up the day its own way. Some keep a private clock behind a public pointer that tests overwrite, and one falls back to a file-level clock. The day printed should come from the clock the caller supplies, so that screens and tests control it the same way.

At the moment TrptKyufuKanriList and TrptKyufuJisseKiList each own a Clock m_clock and expose a public const Clock *ReportClock that points at it. ShowReport reads ReportClock->today(), so a test can only fix the day by reassigning a public member. TrptJigyousyoList does it differently: a public clock pointer defaults to null and falls back to a file-level SystemClock. ClaimReportWindows also owns its own Clock. That makes three patterns for one dependency, and none of them lets the caller that creates the report decide the day up front.

I'll have each report take a const Clock & in its constructor and store it as const Clock &m_clock. That removes ReportClock, the public clock pointer and SystemClock. The clock goes before notice and owner, so existing two- and three-argument calls can't compile by mistake. With a reference, the header only needs a forward declaration of Clock, and the .cpp files include Clock.h. The catch is lifetime: the reports are long-lived singletons, so whatever Clock gets passed in has to outlive them. KyufuKanriListPrint, KyufuJissekiListPrint and ClaimReportWindows now take a clock and pass it through. Their own callers still need updating. Tests should build each report with a fixed clock and check that itmDate shows that day's era text.